One call in PaintCardCorners, the one that paints the sideways card corners, runs past the line-length limit the rest of the code keeps to. It should be wrapped to fit, with behaviour left exactly as it is, so the file reads consistently and passes formatting checks.

PaintCardCorners loops k from 1 to kCornerCount. Each pass sets an upright corner pixel to tableColour and a sideways corner pixel at g_sideCornerX[k], g_sideCornerY[k]. That sideways pixel gets kCardEdge when k <= kSideEdgeCorners and tableColour otherwise. The sideways.setPixel call carries the whole conditional on one line, which makes it longer than its neighbours and probably longer than the project's formatter allows. Nothing is wrong with what it does; only the layout is the problem.

I'll break the call after the opening parenthesis and put all three arguments on one indented continuation line. That matches what a clang-format style formatter would produce. I could instead pull the ternary out into a local colour variable, but that changes the code's structure for a purely cosmetic goal, so I'll leave the expression untouched. The argument order, the <= comparison and the loop bounds all stay exactly as they are, so no test needs to change. The existing rendering output should come out identical.